The test runner's main still registers the web URL schemes itself before creating the QApplication. Scheme registration now belongs to the web engine module, done when the first view is made. The test runner should stop doing it so tests start the engine the same way the program does.

Today the test main, when QLO_WEB_SCHEMES is defined, includes ZoWebScheme.h and calls ZoWebRegisterSchemes() before building the QApplication, between the root sandbox switch and the shared GL context attribute. That function is leaving ZoWebScheme.h. The header now exposes ZoWebAnswerRequest in place of the scheme handler, and the web engine module registers the schemes and routes requests to it. The benchmark helper and the program's own start-up drop the same call. Keeping it here would fail to build, and tests would start up differently from the program.

The fix is to delete the include and the conditional call, with nothing in their place. The sandbox variable for root and AA_ShareOpenGLContexts stay before QApplication, because the engine still needs the share context made then. I should check whether anything else depends on QLO_WEB_SCHEMES. A worthwhile test loads a qlopage page in a view without any early registration and expects it to render.